The comments in the helper script no longer match its behaviour. The doc for `append` promises that nothing asks for a layout unless HTML goes in front. But when marks are taken off, the page at rest is measured to find the boxes near the view. `goOn` has no comment at all, and the notes on the `marked` and `going` maps read awkwardly. Anyone reasoning about layout cost, or about why scrolling stays put, is misled. The comments should say what actually happens.

This is a documentation fix; behaviour stays as it is. `append` can take the marks off when `marksOff` holds, through `takeOffMarks`. Responses whose marks are off but still show are kept in `going`, and `goOn` runs at each frame while `goingFrames` is set. `goOn` starts from `new Set(goingNearView())`, and finding which boxes are near the view probably needs geometry, which forces a layout. So the claim that only prepending HTML asks for a layout is wrong. I'll extend that sentence: a layout also happens when marks go, since the page at rest is measured for the nearby boxes. The rest of the sentence stays: when HTML goes in front, the view keeps showing the response it showed, where it showed it.

I'll add a one-line comment above `goOn`. It handles the boxes near the view each frame, plus others only up to a part, which `PLAIN_FORMS_PER_FRAME` bounds at 100. I'll also reword the map comments to say plainly that each map holds a response's plain form, keyed by its box. Before settling on the wording, I still need to check whether `goingNearView` itself measures, or whether the measuring happens elsewhere in the marks-off path. No tests change, because nothing runs differently. If a layout-count check exists for `append`, it should still expect no layout when neither marks go nor HTML is prepended.